When the database server is down for a while, the write queue fills up. Once more than 100 statements are waiting, every new one is refused and lost, including the per-minute data rows and the last-state updates. The local spool file is already opened at startup, but nothing goes into it. Overflow should go to the spool instead, in order, so nothing is lost and it can be written later.

Selects have a related problem. While the work connection is closed, each one still waits its full time-out before failing. They should fail immediately instead.

Today QueueSQL takes work_mu_ and refuses the statement when work_.size() is above kSqlQueueLimit. The caller gets false, done is never called, and the statement is gone. During a long outage that is the normal path, so minute rows and state updates are simply dropped. Selects have the same weakness. SelectValue always queues an item and waits on its condition variable. RunSelectQueue, seeing a closed connection, only erases items whose requesters already gave up. Every live requester therefore sits out its whole time-out although the answer is known from the start: there is no server to ask.

For the writes, I don't want to write to the spool from inside QueueSQL. It runs on any thread under work_mu_, and file I/O there would stall the control thread. Instead, once a spool is attached, a full queue still accepts the statement and sets a spill flag. The owner's write pass can check SpillWanted and call MoveToSpool on the GUI thread. MoveToSpool takes run_mu_ with try_to_lock so it never competes with RunWriteQueue. It then repeatedly copies the front entry under work_mu_, stores it, and pops it only after the store succeeded. Because only a run removes entries, copying the front and popping it later is consistent. If the spool refuses an entry, the loop stops and that entry stays first, so order is kept. The flag clears only when the queue is empty. Without a spool the old refusal stays, so callers that never attach one see no change.

The spool has to know what each statement is, so QueueSQL gains a kind and an optional shared minute row. The kinds are an ordinary statement, a last-state update, and a pu_data minute row. The minute row is probably the delicate case. Its SQL books increments against whatever row the server already holds, and its done callback undoes the booking when the statement fails. A spooled statement never gets done, so the spool should keep the row's absolute values and write them later. The callers therefore need to change too: UpdateStateRecord should pass the last-state kind, and Update_PAF_record should build the absolute row alongside the SQL. A minute entry that arrives without its row cannot be stored, and the loop treats it like any other refusal. The header declarations, and the service wiring that attaches the spool and routes its write pass through the spill, go with this.

For selects, the queues learn which connection answers them (AnswerSelectsOn). SelectValue then returns false at once when that connection is not open. There is still a race: the connection can drop after an item was queued. To cover it, RunSelectQueue on a closed connection marks every waiting item Done and Failed, notifies it, and clears the list. SelectValue checks Failed before copying Result, so a failed wake-up is not mistaken for an empty answer. Setting Done on an already abandoned item is harmless.

One edge I accept is that the queue can grow past the limit between QueueSQL setting the flag and the next write pass moving the entries. With a 100 ms timer that window is short.

Tests should pin down the following. Without a spool, a queue past the limit still refuses. With a spool, QueueSQL returns true and SpillWanted turns on. MoveToSpool moves entries in order, returns the count, and clears the flag when the queue empties. A store failure leaves that statement first in the queue. A select fails immediately while the registered connection is closed. A select already waiting is released with false when the select run finds the connection closed.